kvl-convert does not answer `--help`, `-h` or `--version` the way kvl-sim, kvl-render and kvl-editor do. Its usage text does not mention them either. It also rejects a program file named with an upper-case extension such as `NET.KVL`, treating it as an unknown format. The converter should answer these info requests like its sibling programs and accept `.kvl` in any letter case.

Today `FormatOf` checks `IsPnmlPath` first and otherwise compares `path.extension()` to ".kvl" exactly. So `NET.KVL` or `net.Kvl` falls to `TNetFormat::Unknown` and the conversion fails with exit code 2. I copy the extension into a string and lower-case it with `std::tolower`, casting each char through `unsigned char` so non-ASCII bytes stay defined. A path with no extension gives an empty string and stays Unknown. Whether `IsPnmlPath` already ignores case still needs a look, so the two formats behave alike.

kvl-sim and kvl-render now answer info requests through a shared `AnswerInfoRequest(arguments, name, usage, version)`. The converter's `main` should probably call it the same way before parsing IN and OUT. The usage text `kConvertUsage` gains lines for `--help`, `-h` and `--version`. Tests: add kvl-convert to the `ProgramInfoTest` instantiation. That pins help and version to stdout with exit 0, and an unknown option to failure with the usage on stderr. A separate test should convert a file named with an upper-case `.KVL`.